Presenting changed areas to the SDL window surface should not allocate memory per frame. When more than sixteen damage boxes arrive, the present path takes a heap buffer. If that allocation fails, it silently drops every box past the sixteenth, so parts of the window go stale. Presenting should always cover the whole changed area with a fixed-size buffer.

Today push_surface keeps a 16-entry SDL_Rect array on the stack. When n exceeds 16 it calls kmem_new for a larger array and frees it at the end. If kmem_new returns null, it falls back to the stack array and clamps n to 16. The remaining boxes are then never copied or passed to SDL_UpdateWindowSurfaceRects, which leaves stale pixels on screen. The heap path also costs an allocation on a hot, per-frame route.

Probably wm_device_changed already keeps d->changed at or below CHANGED_RECTS_MAX boxes, so I can size the stack array to that constant and drop the allocation entirely. I won't simply clamp n if a caller ever passes more. Instead I replace the boxes with the single extents box of d->changed, which covers everything at the price of copying a bit extra. That depends on d->changed actually being the region behind boxes, which I should confirm at each call site. I also need to check that push_texture handles large counts the same way. A test should feed a region with more than CHANGED_RECTS_MAX boxes and check that the union of the pushed rects covers every changed pixel.